Pasting, undoing a typed entry and other edits do not recalculate dependent formulas the way the host does. In automatic mode every entry should be calculated at once, raising SheetCalculate before the SheetChange for that edit. In manual mode values should wait for F9, and F9 should recalculate only what changed. Macros that watch these events see them in the wrong order today.

Right now Application::Calculate walks every sheet that has formulas and recalculates all of them. CalculateAfterEntry does the same for one book after an entry, unless the mode is manual. Nothing tracks what an entry actually affects. Batched operations such as PasteSpecial raise only SheetChange, with no SheetCalculate. I want the calculation engine to own this. Application builds a CalculationEngine over a WorkbookRegistry, hands SetCalculation's mode to it, and routes its sheet-calculated callback to NotifySheetCalculated. That way a change in Sheet1 also recalculates dependents on Sheet3, and a second F9 with nothing dirty raises no event at all.

Batches are the delicate part. ChangeBatch should put the engine into manual mode while it is open, and only when the user's mode is not already manual. When the batch closes, the engine goes back to automatic and calculates the change once. The SheetCalculate events collected during the batch are raised on the outermost close, before SheetChange. Sheets deleted during the batch are skipped. The destructor must detach the books from the engine. The tests pin down the exact order SheetCalculate, then SheetChange for paste and undo, and that manual mode defers values.